MainWindow::Upload and MainWindow::Download each repeat the same sequence for building a transfer job on the handed-over connection. Each one sets the activity log, the binary mode and the thread count from the current profile, holds the connection while the selected items are added, releases it, closes it in the background and then runs the job. The two copies can drift apart, so a fix made in one could be missed in the other. Both directions should share this sequence. The only things left different should be what truly differs: the base paths, how selected items are added, and the upload flag.

Upload and Download each construct their manager in the handover callback: an UploadManager or a DownloadManager built from MakeTransferSettings, the connector, the messages and the clock. Each then runs an identical sequence. It reads app_.currentProfile and calls SetActivityLog(log_), SetBinary(profile.binaryMode), SetMaxThreads(profile.threadCount) and HoldBuildingConnection(connection). It adds the selected items, calls SetBuildingConnection(nullptr), hands the connection to ConnectionWorker::CloseInBackground and calls RunTransferJob(job, minimize_, upload). Only the base paths, the item loop and the upload flag differ. Download also has its early DisconnectProfile path, which stays before all of this.

I want to move the common part into one private member, BuildAndRun, that takes the job as a CFTPMgr reference. RunTransferJob already takes a CFTPMgr&, so the setters used here probably belong to that base type; I still need to check that SetBinary, SetMaxThreads, HoldBuildingConnection and SetBuildingConnection are all declared there. The connection is passed by value and moved in, and the upload flag goes to RunTransferJob. The item loop is the one part that depends on the concrete type. UploadManager takes LocalEntry and DownloadManager takes the result of ToRemoteEntry. So I pass it in as a callback that captures by reference. The callback runs synchronously inside the call, which makes the references to job and selected safe.

The order matters and has to be kept exactly. Base paths are set before the shared sequence, while the original code set them after HoldBuildingConnection. They are plain setters, so that is probably harmless, but I should confirm they do not touch the held connection. Items must be added while the connection is held, and it must be released before CloseInBackground. The header needs a declaration and, if it is not already included, <functional> for std::function.

Behaviour should not change. The existing upload and download tests are the check: profile settings are applied, selected items reach the job, and the connection is closed after building rather than before.